Producing the lever text for a plan row currently drags in the full DIP engine: it builds an engine for the device, loads it, applies the setting and reads the levers back. The plan text only needs the lever positions for a setting, so it should get them without that whole engine setup.

In rowLeversOn, once settingProblem has ruled out a bad setting, the code builds a dip::DipEngine from row.setting.device. It then calls Form_Load, applies row.setting and takes a reference to engine.levers(). That ties the plan text to the engine's form-like lifecycle and its header just to read a Levers value. I want a small function that maps a setting to its Levers, leversFor in a leverreading header, and I will call it here. I prefer that to keeping the engine behind a helper local to this file, because other callers probably want the same reading.

Since the engine won't outlive the call, I hold levers by value, not by reference. The hasFour branch and leverList formatting stay as they are. leversFor must give the same result as load-then-apply, including the four-lever bank. A test should pin the text rowLeversOn produces for a few devices, with and without the four-lever bank. An unrelated comment in another file also loses its mention of universes.